Opening Options > MIDI Interface Setting gives up the MIDI devices, but the instrument keeps the muted volumes and operator levels the editor sent. After Cancel it is left muted for good. After OK the newly chosen instrument is not muted the way the editor shows. The instrument should get its stored words back before the dialog opens, and be muted again once devices are chosen.

Today LiftMutesOnInstrument sends the part mute volumes with TMutes::Stored. Then, for each of the four voices that has any voiced or unvoiced operator mute set, it sends that voice's operator mutes with TMutes::Stored. It runs only at program end. The MIDI setup dialog can close the devices, and Cancel leaves them closed until the program ends, so the muted values stay on the instrument. The re-mute after OK needs the same walk with TMutes::Applied. Rather than copy the loop, I make it take the mutes mode as SendMutesOnInstrument(TMutes). LiftMutesOnInstrument stays as an inline wrapper passing Stored, so callers at the end are unchanged.

MIDI_configClick then lifts the mutes before the dialog and sends the Applied mutes afterward. Both calls go through Application->Dispatch, and both are guarded by Midi.IsMidiOutOpen(). A failed lift should be reported once and must not stop the dialog from opening. A test should pin down that the instrument holds the stored values while the dialog is open. After Cancel it should stay as stored, and after OK, including OK chosen while the devices were closed, it should be muted as the editor shows. The editor keeps its mutes, no edit is marked, and an output too small for the lift gives one message box and then the dialog.